Every caller that scans a folder has to drive the raw opendir/readdir/closedir handle itself through the FileSystem wrapper. Each one repeats the same loop and has to remember to close the handle. The wrapper should offer one call that returns a folder's entry names or a failure status. This keeps callers shorter and makes the listing easy to fake in tests.

Right now FileSystem exposes OpenDir, ReadDir and CloseDir as thin passthroughs. That puts dirent.h and the DIR type into the public header. NextBackupNumber, RecoveryStore::ClaimEnded and RemoveStaleTemporaries each open the handle, walk dirent entries, read d_name and close the handle, and ClaimEnded and RemoveStaleTemporaries also have an early-return path to get right. A test double also has to fake a stateful DIR stream, which is awkward. I'll replace the three calls with one virtual ListFolder(folder, names) that returns a Status. It opens the folder, collects every name except "." and "..", closes the folder and reports SystemFailure(errno) when opendir fails. It clears the vector only once the open has succeeded. I'm returning a vector and not a callback because the callers only ever need the names, and a plain list is the easiest thing for a mock to hand back.

The header then drops dirent.h and pulls in string, vector and io/status.h. The implementation file includes dirent.h itself. The three callers switch to looping over the names. ClaimEnded filters "." and ".." differently than before, but the names it matches on are unaffected; NumberOf and IsTemporaryOf probably never matched those anyway, which is worth a look. Order stays unspecified, as it was before. A test should check that ListFolder leaves out "." and "..", returns every real entry, and fails on a missing folder. Each caller should be checked with a faked listing, including the failure path.